When a talk is running and the split changes, whether a scheduled tour task changes it or the operator clicks the split bar, a different window can become the active one. If that window's Audio item is ticked, the talk should keep its place as it does now. But when the talk ends, the window that is then active should get its live sound. Today it stays silent even though its Audio item still shows ticked. The menu then says one thing and the speakers do another, and the operator has to toggle audio by hand to hear anything.

Today CClient::soundFollowsActiveWindow returns early in one combined test. It gives up when nothing is wanted, when the window already holds the live sound, when a talk device id is set, or when a playback sound window exists. During a talk, a window that becomes active is simply passed over. When the talk ends, giveBackTalkSound walks m_talkTakenSound. That list only holds the sound the talk itself turned off. The newly active window was never put on it, so nobody ever opens its sound.

The talk has to keep priority, so opening the sound at once is wrong. I would rather keep the deferred decision in one place. The talk branch gets its own early return in soundFollowsActiveWindow. In that branch I record the window in m_talkTakenSound with its channel id and mark the entry as a wish. I check with std::any_of that the window is not already listed. That avoids duplicate entries when several activations happen, and avoids a second entry for a window whose sound the talk already took. The playback sound check stays as its own early return after the talk branch, and the open path below it is unchanged. Reusing the existing list means the rule "a new sound forgets it" still covers these entries. It also means the comment on the list has to say it now holds wishes too.

The struct needs a boolean to tell a wish from a taken sound, defaulting to false so existing appends behave as before. In giveBackTalkSound the skip condition flips for wishes. For a taken sound, m_bSound already being true means someone turned it back on, so the entry is skipped. For a wish, the Audio item is ticked, so m_bSound is expected to be true. A false value means the operator turned it off during the talk, and only then should the entry be skipped. After that, the existing logic decides whether to play: the window must still be the active one and no other source may have taken the place. I want to recheck that path so a wish for a window that lost focus before the talk ended does not open sound.

There is an edge case in the test scenario. Window a's sound was taken by the talk, and b becomes active and wants sound. At the end of the talk only one open should happen, for b. I believe the existing active-window check handles a's entry, but the test must pin it down by counting P_Client_OpenSound calls.

The test runs the scenario twice, once driven by a scheduled tour task via onMonitorPlan and once by the split bar button. Window b is opened and given sound, then window a, and a talk is started on a's device. The talk takes a's sound, and b keeps m_bSound ticked. After the split change, b must be active, the talk must still be on D1003, and no OpenSound call may have happened. The talk is then ended from the device tree context menu, since a is no longer shown. After that, m_liveSoundWnd must become b, and exactly one OpenSound call must appear.

The test also checks that b's m_bSound is still set and that no prompts were raised. Its scope guard restores the menu runners, closes any leftover talk, and resets the page number and split count to 4. That keeps the later tests independent of this one.